Creating a text field through createTextField with a negative width or height currently gives the wrong geometry. The Flash player lays such a box out before its origin: _x and _y stay at the given point, and _width and _height report the positive size. Scripts that rely on this should see the same values here.

When createTextField gets a negative width or height, the field's bounds are probably built as origin plus size with no handling for a negative size. _width and _height then likely come out negative or zero, or the origin shifts, instead of matching the player. The player's behaviour is that the box extends leftward and upward from the origin. So for x 50, y 40, width -30 and height -20, _x and _y stay at 50 and 40, and _width and _height read 30 and 20. I want to normalise the rectangle when the field is created so its edges run from origin plus size to origin. I prefer that to taking absolute values in the getters, because then anything that reads the bounds, such as layout or hit testing, agrees with them. Zero size and positive sizes must stay as they are.

The test creates a field with both sizes negative, pops the return value, traces the four properties and expects "50", "40", "30", "20". That pins down both the unchanged origin and the positive reported size. Autosize and text layout code that reads the bounds still needs a look to be sure it works with the normalised rectangle.